Exporting a large history to a comma-separated file is slow, and the whole file is collected in memory before anything is written. Reading, decoding and writing all happen one row at a time on the same thread. I want big exports to finish noticeably faster and to keep memory flat. Rows should be read in batches while another thread formats and writes them. The window's progress should still advance steadily. A failed write must still leave nothing at the target path.

Right now ReadRows opens the query on sqlWork2 and fills a TCellRow field by field for each fetched row, then calls onRow, and the exporter appends every row to one in-memory buffer that is saved once at the end. Each TCell carries a QDateTime built in UTC, which costs something per cell and drags in zone handling that the export never needs. Reading, decoding and formatting all stay on the thread that fetches. I am splitting this in two. ReadPacked will run the statement and hand the raw rows, packed by TFbQuery, to onBatch a few hundred at a time along with a row count. onOpen gets the column types first, so the consumer can unpack them with the static Cells on another thread. The per-cell conversion becomes one FillCell template, so ReadRows and Cells cannot drift apart.

TCell gets a plain QDate and QTime instead of a QDateTime. An invalid Date marks a value that cannot be read, and a missing time becomes midnight. The writer then checks c.Date.isValid() instead of checking the QDateTime. I still need to find every other reader of c.DateTime and update it. The class needs fb_u.h for TFbPackedRow and TFbColumnType, and memory for unique_ptr.

One connection cannot run a second statement while it is streaming. So SideConnection opens another one and returns nullptr on failure, and callers must fall back when that happens. A static Counts overload runs on any connection. Tests should pin down several things:
- Cells gives exactly the same cells as ReadRows, including Null, Broken and rawText.
- Batches stop as soon as onBatch returns false.
- The file written is byte-for-byte the same as before.